Several explanatory comments in the script test file wrap over two lines and spell out details that the test names and bodies already carry. The helper comment on the self-running Script target and those on the argument-conversion and event-delivery tests should each be a single short line. The key facts must stay, so a reader can skim the file quickly without the comments drifting into stale specifics.

Three comments each span two lines. The one on the Script helper says it writes each call before the host's line on it. The one on ArgumentsConvertAsTheControlsTypesAndBadLinesGiveErrors mentions methods matched by any letter case, quotes with escaped quote and backslash inside, and integers cut to their type's 16 or 32 bits. The one on ReadableFieldsAndTypedDelivery says fields appear by their parameters' names and types. Each packs in detail that the assertions pin down more precisely, and every extra claim is something that has to be kept true by hand.

I plan to cut each comment to one line that keeps the core idea and leave the code alone. For the Script helper that is writing each call, texts in brackets, and answering TRUE or "1234". For the conversion test it is words split at blanks, grouped by quotes, texts as they are, and integers cut to 16 or 32 bits. For the events test it is fields by their parameters' names, only free texts quoted, and typed handlers getting their types. Since this only touches comments, behaviour does not change and no new test is needed. The file should still build, and the existing expectations still decide what the details are.